Four menu commands still only announce that they are not built: sample averaging, time averaging, exporting the block as csv, and exporting markers. A user who picks one of them gets nothing. Each should do its job, so that data can be compacted by samples or by time, or written out as csv.

In this file, PARSEbySAMPLES, PARSEbyTIME, ExportBlockData and PrintMarkersToFile are one-line stubs. Each calls notBuilt with its callText and a title such as "Sample Averaging" or "Export Block as csv". Real versions now exist elsewhere: writeCsvExport streams a slot's csv through the saving status window, and timeCompaction and initialTimeUnit supply the time tool's arithmetic. So the stubs have to go here, or the linker will probably see duplicate symbols. The remaining stubs (AdjustTimeScale, ClearWINDOW41, FixCOMMENTS and the rest) stay untouched. I don't expand the stubs into working code in place, because the csv writer and the compaction math belong next to the save path and the compacted-file writer.

Tests should cover timeCompaction. A factor of 0 should be tooShort, and a factor where 5×factor exceeds nCases should be tooLong. Unit mapping runs from days to milliseconds, and values fall back to a multiplier of 1 when outside 1..5. initialTimeUnit needs its thresholds tested, such as T ≥ 432000 giving days. writeCsvExport should return false and report the error when the write fails.